When the control panel's measurement settings are changed quickly, every click queues its own parameter command on the device thread. If the device is silent, each of these commands waits out its full time-out one after another, so a burst of clicks can stall acquisition for a long time. Rapid panel changes should merge, so that only the latest settings reach the device and a silent device costs one time-out.

Right now ApplyParamPanel posts a lambda to DeviceThread that calls LinkSetParams with gain, pulse, averages, impedance and offset. The length unit sits in a shared_ptr, and the continuation hands it to unitArrived. After that it separately calls live_->setBlockLimit, which posts a second job to reset the block counter. Every click adds two more jobs to the queue. When the device doesn't answer, each LinkSetParams waits its own time-out, and the stale ones go out even though only the last settings matter. The block-limit reset and the parameter send also travel as separate jobs, which feels wrong.

I'll move the send into LiveAcquisition as changePanel, which takes a PanelParams, the block limit and a unit callback. It stores them as one pending change under a mutex and posts a job only if none is already waiting. That job takes the latest pending change when it runs, applies the block limit, sends the parameters and calls back with the unit. setBlockLimit should go through the same pending slot, so a limit-only change merges too and doesn't carry parameters. The panel keeps its QPointer guard so the callback is ignored if the panel has gone away. The unit captured is LengthUnits at the moment of the request. A test should check that several quick changes against a silent device produce a single parameter command carrying the last values. Whether a late reply is passed over during the next command's wait probably needs its own link-level check too.